The pages command can report a page count that differs from what print actually produces when the job's records are converted into a spool. It should count pages the same way print does, from the spool when records were converted and from the lines otherwise, so the two always agree.

Right now runPages prepares the job data through runtime::prepareJobData and then calls runtime::countPages on data.path() with model->form.rows. The comment there claims this is the count print makes before it draws, but that only holds when the data is plain lines. When prepareJobData converts records, print probably counts from the converted spool, and a line count over the file at data.path() can give a different number. I want pages to reuse whatever counting print uses, not a second approximation. So I'll route through a job-level counter, countJobPages, that takes the DataSpool itself and picks spool or lines. It also takes a starting page, 1 here, and hands back a FilePosition for the first page. Pages ignores that position, but sharing one signature with print keeps the two from drifting apart.

I still need to check that print calls the same function with the same arguments. The replacement report and data.remove() stay as they are. A test should run pages and print on converted-record input and on plain-line input and assert that the counts match in both cases.